When a joiner's link to the host drops in the middle of a network match, getting back in means reaching the host over a fresh connection. Today that forces a new name lookup, which can stall the frame while the network is already in trouble. The byte and datagram counts also start again from zero whenever the connection object is replaced. What is wanted is a reconnect that reuses the address found on the first join and swaps the new link in for the dead one without a goodbye. Traffic figures should keep running across the swap so the match statistics stay whole.

Right now Connect resolves the host name into a local CResolvedHost and then builds the ENet address from it and the given port. After that the resolved address is thrown away. A second attempt to reach the same host can only go through Connect again, and that repeats ResolveNetHost. That lookup may block. During a network hiccup, which is exactly when a rejoin happens, that is the worst moment to block the game loop. BytesSent, BytesReceived and DatagramsSent read straight off m_host, so any traffic from a previous host object is lost once that host is destroyed.

I will keep the resolved address on the transport as m_reached, held as a unique_ptr so the header only needs a forward declaration of CResolvedHost, plus m_reachedPort. The part of Connect after resolution moves into a private ConnectTo that reads these members. Connect becomes resolve-then-ConnectTo. A new ConnectAgain copies another transport's resolved address and port and calls ConnectTo. If that other transport never called Connect, ConnectAgain fails with a reason. I prefer this to re-resolving inside ConnectAgain, because avoiding the lookup is the whole point. I also prefer copying over sharing, because the rejoin transport is a separate object while the old one still exists.

For the swap, a TakeOver moves the other transport's host, peer, hosting flag, candidates and bridge into this one. It resets our old peer and destroys our old host without a disconnect message, because the far end is already gone. It only replaces m_reached if the other transport has one. It nulls the other's host and peer and clears its candidates. It reapplies the drop limit so the new peer gets our setting. The subtle part is the counters. Before dropping our host, I fold BytesSent() plus the other's carried totals into the m_carried fields. Those getters already include our own earlier carried amounts, so repeated takeovers accumulate without double counting. The getters then add the carried values to the live host's totals. One edge is that the other's m_reachedPort is not copied. That is fine when the other was built by ConnectAgain from us, which is the intended use, but it is worth a second look.

The callers that detect the drop and decide to rejoin still need a look. A test should check three things. ConnectAgain on a transport that never connected fails without touching the network. ConnectAgain reuses the stored address without a new lookup. After TakeOver, the byte and datagram counts equal the sum from both links and the donor reports itself empty.